When the chart is coloured by one of the mass quantities, the figure's legend shows nothing useful about the colours. Neither the quantity's colour scale and values nor the dot marking estimated values is explained. A figure for a paper or slide should explain the mass view's colours the way the decay-mode view names its classes.

Today ChartFigure::AddLegend takes only the overlays and the Colouring. It branches on Colouring::Decay, and otherwise falls through to the half-life bands. A mass view therefore has nothing to build its rows from. The figure never sees the quantity's range, because that lives in the Frame's quantities pointer. So AddLegend should take the whole Frame. When QuantityShown gives a quantity and quantities is set, it hands off to a new AddMassLegend. The decay and half-life paths stay as they are. If quantities is null, we fall back rather than crash.

AddMassLegend reuses the row lambda, passed as a std::function, so swatches line up with the other legend rows. It writes a heading, then the map's colours from high to low, each with a number from the range. Logarithmic scales are converted back with a power of ten. Arrows mark the end colours when values lie beyond the range. Next comes the estimated-value mark. I pass in its position, computed after the heading and the nine map rows, so the dot lands on its own row. The last row is the n/a grey. The header needs functional and optional.

Tests should check the row count and order, that the arrows appear only when the range is exceeded, and that the mark's position matches its row.